At each temperature step of an annealing run, the program should report progress in one consistent way. It should print a step line (step number, temperature, successes, evaluations, CPU time) and a line of the best chi values per curve to the screen. The same two lines should be appended to the run's log without touching earlier content. It should also refresh the per-curve fit files and the structure file, so an interrupted run still leaves usable output.

The per-step reporting is probably scattered through the main loop today. That makes it hard to check that the screen and the log get the same text, and that the log is appended to rather than rewritten. I want one call, write_step_outputs, that takes the RunState and does all of it. It formats the step line and the chi line once, writes them to the console, and appends them to the file named by log_name. It then writes "<identificator>-k.fit" for each curve and "<identificator>.pdb" from the kept best model. Reusing the same strings for both outputs keeps them from drifting apart.

The test should fix the behaviour that matters. A log that already holds "earlier" must keep it as its first line. The step line must start with the exact fixed-width prefix " j:   1 T: 0.000E+00 Suc:     7 Eva:     1000 CPU: ". The chi line must start with " The best chi values:" and take 8 characters per curve, so 21 + 16 for two curves. The screen text must equal the two log lines. Each fit file must have a header plus one line per curve point, and the pdb must not be empty. CPU time varies, so I only check the prefix.